Today, when the update check fails or the server returns something that is not an update-service answer (an error page, a proxy notice, an empty reply), the result is silently "no update". The user then believes they are up to date. Such cases should be reported as a failed check, with a readable reason.

At the moment parse_update_reply takes a requestFailed flag and returns an empty, "not available" reply when it is set. It does the same when the reply has no <AVAIL> element. So a broken transfer, a timeout or a maintenance page all look like "up to date". The fuzzer also checks that a parse with the flag set is never available. I am dropping the flag and giving UpdateReply a failure string. A reply without an availability value now gets "die Antwort des Servers ist unlesbar". Transport failures are handled in LookupService, which can phrase them from HttpReply. That means folding the two post overloads into one send that returns the HttpReply.

The fuzzer's flag check goes away. In its place I assert the new invariant: an available reply never carries a failure. The existing invariants stay. The unit tests need rows for a reply with no availability value, an unclosed <AVAIL>, an error page, an empty reply, and the no-updates text followed by more. Each of these should fail as unreadable and not count as "no update".